The sweep chart gives each run one of only six colours and then starts over, so from the seventh run on, two runs look the same. Some of those colours are also hard to tell apart. A run swept at a single velocity (Steps = 1, or From = To) draws lines with no length, so nothing shows. The built-in legend clips or crowds its entries once there are many runs.

Up to twelve runs should each be recognisable by colour and by marker, and every colour should read clearly on the white plot. Single-velocity runs should still be visible. The legend should keep each entry's text whole and wrap onto more rows, both on screen and in the saved picture.

Today `SweepRunColour` picks from a table of six colours, indexed so that run seven repeats run one. The test `RunsGetColoursOfTheirOwn` only checks that runs 1 to 6 are pairwise unequal and that 7 wraps back to 1. Being unequal is a weak promise. Two colours can differ and still look alike, and with colour as the only cue, overlapping runs at the same velocity cannot be told apart. I want twelve runs that stay distinct. Colour alone will not carry that, so each run also gets a marker shape and a marker size.

I am replacing the function with `SweepRunStyle(number)`, which returns a `TSweepRunStyle` holding a colour, a `TSweepMarker` and a marker size, with `kSweepDistinctRuns` set to 12. I could have kept `SweepRunColour` and added a second lookup for markers. One style per run keeps the colour and marker cycles tied to the same index, so they can never drift apart. Marks alternate large and small by turns, so that when two neighbouring runs put a mark on the same velocity, the small one sits inside the large one's ring. The small marks walk the shape list half a round behind the large ones, so neighbours differ in shape as well.

The test should pin down properties, not the palette values. Every colour needs a WCAG-style contrast on white of at least 3.0, which I compute from linearised sRGB. Every pair among the twelve needs an RGB distance of at least 70. No two runs may share both marker and size, and each run must differ from the next in both size and shape. The wrap-around also needs pinning: run 12 + 3 matches run 3, and run 0 maps to run 12. Run 0 checks that the modulo stays non-negative. The loop compares run 12 with `SweepRunStyle(13)`, which only passes if the wrap to run 1 keeps the alternation, since run 12 is small and run 1 is large.

For single-velocity runs, `SweepSeries` gains `oneVelocity`. It is true when the rows are non-empty and every row has the first row's velocity, so the window can draw mean and ampTrim points as dots. Edge cases to test: one row, several rows at the same velocity (including one with its flag set), two rows at velocities only 1 apart, and empty input, which must stay false.

The legend moves out of QChart into its own widget, `TSweepLegend`, which lays its entries out as a grid. The geometry is a pure function, `SweepLegendGrid(count, entry, width, spacing)`, so I can test it without a window. Columns are as many as fit when each entry takes its width plus the spacing between entries. There is always at least one column, even at zero or negative width. The column count never exceeds the entry count unless there are no entries, and rows are the ceiling of count over columns, which is 0 for no entries. The table covers exact fits such as 632 for three 200-wide entries with 16 spacing, too narrow for even one entry, and zero-width entries.

Elsewhere, the window has to build scatter series from the style and map `TSweepMarker` onto QScatterSeries shapes. The saved PNG must now cover the plot plus the legend's `heightForWidth`, and the legend needs an accessible name. The window tests will check that twelve runs keep their legend texts whole and matching the run list, and that the layout still fits a small screen at a high scale.